The rounding and truthiness helpers are spread across several headers, such as the operators header and a graphics rounding header. Each has its own names for the same conversions. Builtin variables decide booleans with an inline rounding comparison. Gather these conversions into one shared place with consistent names, so every caller rounds the same way.

Today the builtin variables header pulls in code/operators.h only to get RoundToInt32 and RoundToInt64. ToBoolean repeats its own rule, RoundToInt64(v.real) > 0. Elsewhere, graphics code uses RoundInt and RoundInt64 from graphics/rounding.h, and a misc-function test goes through IntegerArgument from function_math.h. That makes three spellings of what should be one conversion. I am moving them into code/conversions.h. Graphics moves to RoundToInt64 and RoundToInt32, and the test calls RoundToInt64 directly.

For ToBoolean I am calling a named helper, IsTrueRounded, rather than keeping the inline comparison. That way the rounded-truth rule lives in one place. I am also noting in the comment that function arguments differ: there, 0.5 already counts as true. The behaviour has to stay the same. With halves rounding to even, 0.5 gives false and 0.6 and 1 give true, so a test should pin 0.5, 0.6, 1 and a negative value. I still need to check that every other includer of operators.h and graphics/rounding.h is updated.